Four places that walk the flattened trie each read a node's subtree size and reject a size of zero on their own: range splitting, the cutter, the ancestor search and the TrieWalk visitor. Each repeats the same cast, the same check and the same error-message construction. I want one shared way to get a node's subtree size that refuses zero with the same message naming the node's index, so the walkers cannot drift apart and the hot loops stay short.

Right now split_ranges, Cutter::cut, ancestors_of and TrieWalk::visit all call node_size on the word at an index and then raise fail_internal with "trie node <index> has subtree size 0" when the result is zero. Three of them cast to std::size_t at once. split_ranges keeps a std::uint64_t and casts only when it advances i, after clamping against nodes.size() - i. I plan to add a subtree_size(word, index) helper that returns a std::size_t and fails on zero. Its error path goes through an out-of-line fail_empty_subtree(h) that builds the same message, probably so that the string building stays out of the inlined fast path. All four sites then call the helper. The zero-size message text stays as it is.

The one real difference is in split_ranges. Its clamp will compare a std::size_t instead of a 64-bit value. On a 64-bit size_t that makes no difference, but I need to check how the helper converts node_size's result so that an oversized size still reaches the clamp rather than wrapping. The other three sites already cast, so their behaviour does not change. validate_trie keeps its own logic. A test should build a trie with a zero-size node at a known non-root index and check that each walker fails with that index in the message. A second test should confirm that a node whose size runs past the end still clamps to nodes.size() in split_ranges.